In the line-entry dialog, Cancel, the close button and Escape all shut the dialog at once. Any lines, memo text, description or quantity the user has typed since it opened are lost without a word. This makes it easy to throw away a long order entry by mistake. What is wanted is that these three exits ask for confirmation before discarding typed content, naming the kind of document being edited. A dialog the user has not changed should still close immediately, as it does today.

Right now ConnectLineHandlers hands BitBtn1 and InvClose to SetButtonResult with Modal::Cancel. They set the result and leave without looking at anything. Escape probably reaches the dialog's reject(), which also cancels outright. So the only way to stop work being lost is to route all three exits through one place that compares the current content with the content at the moment the dialog was shown.

I'll take a snapshot of what the user can type: every grid cell from row 1 to EntryGridRows and from EntryCol::Code up to Count, plus Memo1's plain text, MemoPDesc and MemoQuan. I'll join them into a single string. I take the snapshot in showEvent, and only for non-spontaneous events, so a window manager re-exposing the dialog does not reset the baseline. A per-field dirty flag was another option, but it would need hooks on every edit path, including the lookups that refill rows from a product code. A snapshot comparison also treats typing something and then deleting it as untouched. When the content differs from the snapshot, CancelClick asks "Discard what you typed on this %1?" with kind_.noun and only sets Modal::Cancel on Yes. reject() is overridden to call CancelClick, which covers Escape and the title-bar close.

One knock-on effect is in another file's test for POEdit1, which closes that dialog by pressing BitBtn1 after scripting it. That test would now meet the question, so it should call SetModalResult(Modal::Cancel) directly. Tests should pin three cases: an untouched dialog cancels without a prompt; typed content brings up the question; and answering No keeps the dialog open with its content intact.